The XML piece reader and the index pipeline both park and wake their worker threads with the C++ standard library's mutex and condition variable. We want these waits to go through the project's own Windows-based wait primitives instead, so that all of our thread sleeping and waking rests on one shared foundation rather than on the runtime library's implementation. Behaviour must not change: workers still sleep until work arrives or they are told to quit, and the reader still checks the stop flag every 20 ms while it waits for the next piece to finish.

Today `XmlPieceReader::Run` holds a `std::mutex` and two `std::condition_variable`s, `workAvailable` and `pieceDone`. Each worker takes a `unique_lock`, waits on `workAvailable` until `quit` is set or the queue is non-empty, takes the front piece, reads it outside the lock, pushes it onto `done` and calls `notify_one` on `pieceDone`. `end()` sets `abandon` and `quit`, clears the queue, wakes everyone and joins the Win32 thread handles. The driver in `run` queues pieces and notifies one worker. It then waits on `pieceDone` with a 20 ms `wait_for` and a predicate on `isDone(piece)`. When that returns false it `continue`s, so the stop flag gets looked at again. `IndexPipeline`'s `Parking` uses the same std pair.

I plan to swap in a lock and condition type that sit on the native Windows facilities, probably an SRW lock and a condition variable. Both files get the same shape: `std::lock_guard<WaitLock>` holds the lock for the scope, and the wait calls take the lock object itself. They release it while sleeping and hold it again on return, so the guard's unlock at scope exit stays balanced. For that to work, `WaitLock` has to offer `lock`/`unlock`. `wait` has to loop on its predicate against spurious wakeups. `waitFor` takes a timeout as a plain millisecond count, here 20, and returns the predicate's final value, the way `wait_for` does. `<mutex>` stays for `lock_guard`, while `<chrono>` and `<condition_variable>` can go.

Some edge cases need care. The driver's 20 ms wait must still return false on timeout, so the stop flag is checked. It must also never erase from `done` unless `isDone(piece)` is really true. In `end()`, `quit` is set under the lock before `wakeAll`, so a worker about to sleep cannot miss it. In `IndexPipeline::waitFor`, the timed branch used to call `wait_for` without a predicate inside its own `while`. It now passes `ready() || halted()`, which overlaps with the outer loop but is harmless. The empty lock-then-wake pattern in `wake` and `stop` keeps its ordering guarantee only if the new lock gives the same exclusion. Any other users of these std types probably need a look too.

Tests should pin down several things: workers exit promptly on `end()` even with an empty queue; pieces come back in ring order with every queued piece read exactly once; a slow piece makes the driver's wait time out and re-check the stop flag rather than block; and `IndexPipeline::stop()` wakes all three parkings and joins cleanly.